Several sources, including the main window's layout code and a number of test files, no longer match the project's formatting rules. Lines run past the column limit, include lists are out of alphabetical order, and long initializer lists and call arguments are wrapped by hand in inconsistent ways. A formatter run over the tree therefore produces noise, and unrelated whitespace churn leaks into real changes. I want the tree brought into line so the formatter reports nothing, with no change in behaviour. Focus order, widget names, geometry and test expectations must all stay exactly as they are.

Right now frmMain::buildLayout builds its controls with long single-line calls. The makeButton calls for CmdStartTransfer[0], CmdSelectScanner, CmdSetup[0], CmdStartTransfer[1] and CmdSetup[1] run well past the width the rest of the code keeps to. In places the tail of a call sits on its own line after a bare "=". The TabLine lambda returns one very long expression. The focus-order array is laid out as a four-column table. At the top of the file, "ShownFileList.h" comes before "RepaintThrottle.h", which breaks alphabetical order. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is that these files were formatted by hand, or under different settings, and never re-run through the project's style. The tests show the same pattern. The screenshot test has a ternary with its second branch misaligned by one column and a QStringList laid out in a wide table. The end-to-end reply tests have single-line QVERIFY2 calls and a waitUntil lambda squeezed into one brace pair. The image-scan test has "TiffFacts.h" ahead of "TestSupport.h". Fixing one file by hand would leave the rest drifting, so I'd rather format everything in one sweep.

I'll let the formatter do the work instead of hand-wrapping each line. I won't loosen the style to fit the existing code either: the rules are what the project wants, and bending them to match drift would only hide the next round of it. The result is purely mechanical. The arguments to makeButton stay the same, including the object names, the captions and the twipsRect values, and only the break points move. The TabLine lambda keeps its arguments; the call just wraps after y1.

The one spot that needs care is the order array that feeds setTabOrder. Reflowing it from four columns to five must keep the elements in the same sequence: CmdScanAll, CmdStartTransfer[0], CmdSelectScanner, CmdSetup[0], Text1, CmdExploreDir, CmdSetup[1], CmdStartTransfer[1], chkAutoRead, FileList, lblManual, lblUnattended. Within that array a formatter only moves whitespace, but I'll still read the result against that list. The include reordering is the other real risk, because it only holds if each header is self-contained. RepaintThrottle.h now comes before ShownFileList.h, and TestSupport.h before TiffFacts.h. If either depends on being included after the other, the build will say so and the header should be fixed rather than the order pinned.

In the tests, the same caution applies to string contents. The long QStringLiteral messages, such as the one about the last request having reached the web page, must survive intact, with only the surrounding call wrapped. The expected tab sequences in keyboardReachesEveryControl are reflowed too, and their contents and order must stay identical. The writeSettings call in setupDialog moves its arguments onto fresh lines without changing them. Other sources beyond these probably need the same pass, and whatever CI step checks formatting still needs a look so that it runs against the same configuration.

No new test is needed, because nothing observable changes. The existing suite is the check. In particular, keyboardReachesEveryControl walks Tab and Shift+Tab through both the manual and unattended panels, so it pins down that the focus order built in buildLayout is untouched. The screenshot and end-to-end tests cover the geometry and status texts. A clean build plus a formatter dry run that reports no changes is what I want to see afterwards.